Saving a file has several rough edges. Paths longer than the system's path limit cannot be written at all, and a name near the single-name limit fails because the temporary file's name grows too long. Replacing a file drops its owner and group. A read-only disk is reported as "protected from writing". A refused replacement in a folder like /tmp gives a generic reason. In such shared folders, symbolic links placed there by other users are followed like any other link. Paths with control characters are printed raw in error messages. All of these should behave correctly, with clear Italian messages.

Today everything works on whole path strings. `destinazioneReale` walks symbolic links with `lstat` and `readlink`, and for a relative target it glues on the folder from `cartellaDi`. `modoEsistente` then calls `stat` and `access` on the result. `FileTemporaneo` appends ".XXXXXX" and calls `mkostemp`, the rename goes by path, and `sincronizzaCartella` reopens the folder by name. So each step hands the full path back to the system. A path longer than PATH_MAX fails at the first call, and the folder can be swapped between one step and the next.

The other complaints come from the same code. The temporary name is the target's name plus seven characters, so a name close to the folder's limit cannot get a temporary file. The replacement is created by the writing user with only the mode copied, so the owner and group are lost. `access` fails with EROFS on a read-only disk, and we turn every failure into "il file è protetto dalla scrittura". In a sticky folder the rename fails with EPERM, and we print the generic reason for it.

My plan is to open the target's folder once as an O_PATH | O_DIRECTORY descriptor and do every later step relative to it: `fstatat`, `readlinkat`, `faccessat`, `openat`, `renameat`, and the folder fsync through `openat(cartella, ".")`. A small owning `Descrittore` class makes sure the descriptor is closed on every early throw. A link target is opened from the link's own folder descriptor. An absolute target ignores the base in `openat`, so `cartellaDi` is no longer needed. I considered `realpath` followed by the old string code, but it would still pass long paths to the system and leave the window between steps open. `mkostemp` cannot work relative to a descriptor, so I generate the name myself: six `arc4random_uniform` characters, opened with O_EXCL, and retried on EEXIST. If the target name plus the suffix would exceed `fpathconf(_PC_NAME_MAX)`, I fall back to a short fixed base name.

While following links, I apply the kernel's rule for shared folders. If the folder has both the sticky bit and write permission for others, a link is refused unless it belongs to the folder's owner or to us. The kernel does not enforce this when the program reads the link and follows it itself. For ownership, I call `fchown` with the old owner and group, and if that fails, with the group only; any failure beyond that is ignored. This has to run before `fchmod`, because changing the owner clears the set-id bits.

Edge cases. An empty path now fails with "manca il nome del file". A path ending in a slash resolves to "." in that folder, which `fileDaSostituire` refuses because it is a folder. A temporary file that was never created must not be unlinked, so the destructor checks the creation result. Creation errors get their own wording: EINVAL means the disk rejects the name (as FAT does with ":"), and ENOENT means the folder has vanished or does not accept new files, as in /proc. `faccessat` reports "protected" only for EACCES or EPERM; any other error, such as EROFS, goes through `motivoErrore`. Error messages pass the path through `testoVisibile`. The header comments need updating, and the fault-injection library needs a `faccessat` hook under the name "access", matching on folder plus name.

Tests should cover these points. Running as root, a file chowned to 65534 keeps that owner and group after being replaced. As an ordinary user, replacing another user's file in a 01777 folder gives the new sticky-folder message. An injected EROFS from access gives the read-only reason rather than "protected". A file deep enough that its path exceeds PATH_MAX can still be written. A name at the single-name limit still gets written. A path with control characters appears escaped in the error message.